The C–V chart has no way to show what the fitted junction would look like as the instrument measures it, behind the series resistance in use. A user cannot easily tell whether the R_s correction and the depletion fit explain the measured C_p curve. I want a model curve drawn over the selected curve for that comparison.

Today we only go one way. CorrectedForSeriesResistance takes a measured C_m ∥ G_m at ω and recovers the junction C_c ∥ G_c behind R_s. To draw the fitted junction as it would be measured, I need the forward direction. Inverting the closed-form correction by hand is easy to get wrong, so I will compute it with complex admittance: Y_m = 1/(R_s + 1/(G_c + jωC_c)), then C_m = Im Y_m / ω and G_m = Re Y_m. For the plot I also have to keep the corrected junction G on each PointLoss, set to NaN when the point has no parallel value, so the UI can pair each point's G with C from the fitted 1/C² line.

In the SeriesResistanceTest unit test I want a round trip. For junctions such as 1 nF ∥ 1 µS and 30 nF ∥ 2 mS, passing the point through R_s and correcting it back should return C to within 1e-12 relative. G should come back to within 1e-9; I give it a looser bound because it is probably the less well-conditioned part. A UI test should also check that at reverse bias the model curve meets the measured C_p.